Games built by the game compiler now carry their compiled tables in a single zkbin.zpf pack instead of a loose zkbin/ folder. Launched without a folder argument from elsewhere, such a game is not found beside its executable: the engine falls back to the current folder. It should find its own folder in this case too.

Today main picks the executable's folder when no game folder is given only if the executable has an appended pack (ExecutableHasAppendedData) or a zkbin directory sits beside it. Otherwise it falls back to the current folder. Released builds from the game compiler now write the tables as zkbin.zpf, and the loose zkbin/ folder only appears with --loose. So a released game whose executable sits beside zkbin.zpf is missed whenever it is started from another working directory. Its settings and saves would then land in the wrong place.

I am adding a third alternative to the same condition: std::filesystem::is_regular_file on the executable's folder / "zkbin.zpf". It uses the same error_code, so a failed stat simply counts as false. I check for a regular file and not mere existence, to match how the zkbin check asks for a directory. The header comment must name both forms. A test should probably start the engine from an unrelated working directory with only zkbin.zpf beside the executable and confirm it picks the executable's folder.